The project-local include blocks in the UI sources and tests are out of alphabetical order. Headers like ui/pages/AttachGroup.h sit before ui/common/ListViews.h, so the lists are hard to scan, adding an include means guessing where it goes, and merges conflict needlessly. Each block should be sorted by full path.

In this file the quoted project includes after ui/app/AppContext.h run AttachGroup, ListEditors, ListViews, ModalRunner, PageRow, TfrmFileExport, TfrmFileImport. That order looks like it comes from sorting on the header's base name and ignoring the directory, so ui/pages, ui/lists, ui/common and ui/seams end up interleaved. Many sibling files have the same pattern with ModalRunner, PageRow and TfrmMain scattered about. The fix is to sort each quoted block by its whole path string. That groups headers by directory: ui/common, then ui/lists, then ui/pages, then ui/seams. It also puts ui/pages/numbers/ and ui/pages/run/ after the plain ui/pages headers, since uppercase letters sort before lowercase.

I keep the same set of headers and leave the angle-bracket Qt block as it is. Nothing is added or dropped. A header should not depend on being included after another one, but reordering could expose a header that is not self-contained, so each affected file needs a rebuild. The tests that include these headers get the same treatment. No behaviour changes, so the check that matters is a clean build. It is probably worth running an include-order lint or the formatter's include sorting to keep the order from drifting again.